The HTML editor view does almost nothing beyond plain typing. Return puts in a bare line break and drops the line's indentation. Tab expands a snippet keyword or inserts a tab, and nothing more. There is no tag completion, no Close Tag, and no bracket flash. Indent Block and Outdent Block do not exist. Shift-Tab and Escape get no editor-specific handling, and no completion list is offered while typing. Authors expect these aids from an HTML editor. Each aid's edit should be its own named undo step, and undo and redo should not set the aids off again.

Today HTMLView handles its own hooks. insertNewline inserts _lineBreak and nothing else. insertTab tries keywordComplete() and otherwise falls back to the base class's tab. shouldChangeTextInRange calls the base class, stores _changeRange and always returns true. didChangeText highlights that range and, if the view was escaped and _ignore is not set, clears _escaped and tells the delegate. didChangeSelection reports the line and column to the delegate. There is nowhere for indentation, completion, block commands or bracket flashes to live. If I add them inline, the view class grows without bound, and the aids will react to each other's edits and to undo.

I plan to move all of this into a separate HTMLViewTypingAids object that the view owns through a unique_ptr. The view then just forwards each hook to it: the change request, text and selection changes, Return, Tab, Shift-Tab, Escape, doCommand, key presses, mouse presses and background drawing. The aids object is where the rule gets enforced. An aid that wants to edit refuses the change request and makes its own edit as a named undo step. While that edit runs, a depth counter makes the request accept everything, so no aid reacts to another aid's text or to undo and redo. I considered subclass hooks or signals, but a single owner object keeps that depth counter in one place. I also need to check that the existing highlighting, the escaped-mode reset and the delegate notifications now happen inside textDidChange and selectionDidChange; otherwise colouring and the line/column display break.

The order of construction matters. The aids have to exist before anything can trigger a change request, so I create them first in the constructor, before setTextStorage. The snippet keyword trigger stays with the view and is handed to the aids as a callback that calls keywordComplete(), so that Tab and Return still try snippets first. doCommand asks the aids before the base class, and keyPressEvent accepts the event when the aids use it (the completion list's arrows and F5). A mouse press hides the completion list and then goes on to the base class. The background is painted by the base class first, and the bracket flash is drawn on top, still under the text.

Beyond this file, the header needs the new overrides and entabBlock and detabBlock as slots for the Indent Block and Outdent Block menu items. It also needs a typingAids() accessor. The double-click handler should ask the aids before it expands a collapsed region, and the project file needs the new source. The old _changeRange, and probably _escaped and _ignore, move out of the view, so their declarations and any other users still need a look.

Tests should check the following. Return keeps the previous line's indentation. Tab expands a snippet trigger first and otherwise does the other Tab behaviours. Indent Block and Outdent Block each form one undo step under their own names. Undo of an aid's edit does not set off a second aid. Leaving the escaped mode still notifies the delegate. Selection changes still report line and column. With an empty or whole selection, Shift-Tab outdents only when there is a selection.